Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies are nearly identical, and one of them also offers a release method. I want one shared owning-descriptor type in the core library that every caller uses, so the close-on-scope-exit behaviour is written and fixed in a single place.

This file defines a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, and blocks copying. It is used only to hold the result of `openPidfd(pid)` inside `LinuxActions` before the validity check and the signal send. The inotify watcher has a matching `Descriptor` class. Another file has yet another `Fd`, which also has `release()`. These three copies can drift apart. I plan to move them into a single type in `core/fd.h`, replace the local class here with it, and keep the call site the same: construct from the raw int, then test `get() < 0`.

The shared type has to keep several behaviours. It must not close a negative fd. It must stay non-copyable. It needs `get()`, and it needs `release()` for the caller that uses it. The watcher's default constructor takes -1, so a default state is needed there. The errno check right after a failed `openPidfd` has to keep working, so the constructor must not touch errno. A test should check three things: a valid fd is closed at scope exit, a negative value is never closed, and a released fd stays open.